The CSV reader grows a single record without any limit, so a corrupt or hostile file with one huge field can use unbounded memory. Records of the files the programs write and read back should have a fixed upper bound. A record longer than that bound should give a clear error that names the file and the line. Records up to the bound, including ones that span read blocks, must still be read whole.

Today the reader test only proves that a very long record (3 MiB of 'x' inside quotes) is read whole after 100000 short records, which is exactly the unbounded behaviour I want to stop. Once the reader refuses records past k_max_csv_record_bytes (1 MiB), that test would fail. So I size the long field relative to the bound, 16 bytes under it, so that "last,\"…\"\n" stays inside. It still spans blocks and still needs reassembly across them.

I also want the other side pinned: the same file with the last record padded by 32 more bytes must fail. Quoted and bare fields take different scanning paths, so I try both forms. The expected message is "T.CSV: line 100002: a record of more than <bound> bytes; no record of this file uses more". Line 100002 is the header, plus 100000 rows, plus one. I build these inputs by cutting the good last record off the text with substr and appending the oversized one. The cut must be exactly the long field plus the 8 bytes of "last,\"", "\"" and "\n" around it. The bound itself probably belongs in the reader's header as a shared constant, so that writers and tests agree on it.